On macOS, when a mouse press opens a modal window such as a message box, a menu or a file dialog, the window that got the press can keep mouse capture after the modal is answered. The next click anywhere still goes to that window. Capture should be released once such a press ends, so later clicks reach the window under the pointer.

The modal stack tracks open modal windows. HfcModalPush appends an entry, HfcModalCount gives the current depth, and HfcModalTop gives the top window. CHfcWindow::OnMacMouseDown dispatches the press by button. If the handler runs a modal loop, that modal window takes the release, and this window never sees its button-up. Whatever took capture during the press, often after the box was answered, stays captured. Comparing HfcModalCount before and after the handler does not help, because by the time the handler returns the modal is usually closed and the count is back where it started. What works is a counter that only goes up: increment it in HfcModalPush, expose it as HfcModalOpenedCount, and declare it in the header with a note that callers compare it across a call.

In OnMacMouseDown, I read the counter before dispatching. If it changed afterwards and CHfcMouse has a capture holder, I call OnLostCaptureBySystem. Nested modals, or several modals opened in one press, still change the count, so they are covered. This window may already be deleted at that point, so the check must not touch members. A test should pin down two cases. A click whose handler opens and closes a modal leaves no capture. A plain click that opens no modal leaves any capture untouched.